The session cannot tell when a command it sent has finished unless traffic recording is on, and even then only for commands that get a reply line. Commands that expect no reply, and commands whose reply never arrives in time, end without any notice. Callers that wait on a particular command, or that report its round-trip time, have nothing to go on. Every command the session gave an id to should end visibly: by its reply (with round-trip time), by being written, or by timing out. This must hold whether recording is on or off.

Separately, sending sometimes stalls with commands still queued. That must stop.

Right now the only link between a reply and its command lives in the traffic record. completeLine fills received.commandId and received.roundTripUs, and those values reach nobody unless channel.recordTraffic is set. The receive-queue entry carries only a bool saying whether the line was the releasing reply, with no id and no timing. A command sent without expectReply never produces a line, so writeEntry just starts waitTimer. On a time-out, matchTimeout clears the rule, records the event if recording is on, and announces it with the command text, not the id. The session has no dependable per-id "done".

I'll carry the ending on the data paths the GUI already drains. A releasing line goes into the receive queue with the id it answers (inFlightId, 0 when it released nothing) and a round trip measured from writtenAtUs. That round trip is computed independently of recording, so it is there when recording is off. The record keeps its own value from its timestamp, and only when recording is on. Endings that have no line go into a separate locked deque on the channel, each an id plus a kind, Written or TimedOut. In both writeEntry's no-reply branch and matchTimeout I append one and emit a new SGL_CommandsEnded signal. I could have pushed fake lines into the receive queue instead, but they would show up as device output and count against the line cap. A side list keeps received lines honest.

The stall is in hasQueuedCommand. It does tryLock(0) on sendLock and answers false when the lock is taken, on the theory that a GUI thread holding the lock is about to queue and will ask for a send itself. That theory is wrong. The GUI also holds the lock just to inspect the queue or to take entries back, and then no request follows, so queued commands sit until something else nudges the transport. The queue already keeps an atomic length, updated under the lock on every change. Reading that without locking never blocks the transport and never returns a false "empty". The real dequeue still happens under the lock in sendStep. A stale positive only costs one attempt that finds nothing. I'll update the comments on the channel and the queue so they describe this instead of giving up on a taken lock.

While I'm here I'm dropping workerObjects, lastError with NoErrorSinceConnect and lastErrorCode, and restartLineAssembly from the service. The session stops asking for them in this same change, along with its use of global state for the link type. beginLink no longer resets lastError.

Some things still need a look. enqueueLine used to drop non-reply lines first when the receive queue is full. It now has to judge by a nonzero answers id instead. Commands with id 0 will also reach the ended list, and I need to check whether the session ignores those or whether noteCommandEnd should. The session side has to drain the ended list under endLock, and this has to survive a disconnect that discards the queues. A time-out that fires after the reply already released the command must not add a TimedOut entry. That only holds if the note sits inside the branch that still saw a reply awaited.

Tests should pin these down. hasQueuedCommand returns true while another thread holds sendLock over a non-empty queue. A command with no reply rule produces exactly one Written end. An unanswered command produces exactly one TimedOut end. The releasing line carries its command's id and a positive round trip with recording off, and later lines in the same chunk carry 0.